When an exchange runs against the simulated radio, the exchange window's own pauses do not follow the simulated clock. These are the closing after the exit delay and the enabling of controls. They run on wall-clock time, so their timing can drift from the exchange they belong to. Those pauses should pass on the same clock as the exchange, whether the link is real or simulated.

The simulated link keeps its own clock in nowUs_. It orders work in a queue of Pending entries of type Opened, WaitOver, Bytes or Timer, and Step runs them in time order. The exchange window meanwhile holds a QTimer for its exit delay, which ticks in real time. Under simulation the window's close happens on a different clock from the exchange, so whether it fires before or after queued work is not pinned. I want the link to own every pause.

The plan is a virtual later(ms, context, step) on EngineLink. EngineRunner forwards it to QTimer::singleShot with a precise timer and the context. SimLink queues a new Call entry with a QPointer context and skips the call if the context is gone. Adding two fields makes the positional brace initialisers in BeginOpening, PerformOne and OnSent brittle, so I'd add a small Due helper and set the extra fields by name.

The window swaps its QTimer for a small LinkTimer. A generation counter voids a pause that was already scheduled, since a queued Call can't be cancelled.

Tests should check that a later() call runs at nowUs_ + ms, in order with pending bytes. It should not run once its context is destroyed, and a restarted timer should fire only once.